When several copies of the program create the same generator at once, the loser's failed CREATE GENERATOR must be recognised as a race and retried. Today it is recognised by searching the server's message text for English phrases. A localised or differently worded message therefore makes a harmless race look like a real failure. The race should be recognised however the server words its message.

GeradorEmCriacao currently takes e.what() and looks for substrings such as "lock conflict", "deadlock", "concurrent", "duplicate", "UNIQUE KEY" and "already exists". This depends on the wording, and so on the language, of the client library's messages. Some phrases are also loose: "concurrent" or "already exists" could match an unrelated error. The reliable signal is the error codes in the status vector. So EErroBD has to carry them. I will give it a Codigos() vector, filled by Chamar from the isc_arg_gds entries of the status vector, walking tag/argument pairs and stepping over three slots for isc_arg_cstring. Errors raised by our own database layer simply have no codes.

With the codes available, the check becomes a lookup against iberror's isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict, isc_unique_key_violation and isc_no_dup. Together these cover the row being held by an uncommitted creator or already stored. I scan every code, not only the first, because the specific code often follows a generic one. This file then needs ibase.h for the constants and <algorithm> for std::find. A test should check that an EErroBD carrying one of these codes anywhere in its vector counts as a race. It should also check that a message containing the old phrases but none of the codes does not.